The RTF statement tests are written out the long way. Each one calls GETAUSGRTF with the full argument list, reads the file back by hand, and checks the shell launch one field at a time: verb, target, show mode, no boxes, file not held open. Error boxes are checked the same way, and the 30-row test table is built in a loop. The HTML and PDF statement tests copy this pattern almost line for line. The RTF tests should say only what is particular to RTF, and the shared parts should be stated once. That keeps the three formats consistent and easier to maintain.

Today the RTF fixture's Write helper calls GETAUSGRTF(true, true, method, "Echt/365", order, "\xA7 367 BGB", reference, D(15, 3, 2024)) and then reads TempNative("4711.RTF") back with ostest::ReadNative. Two of the tests that expect an error call GETAUSGRTF again with "Akte" and the same fixed arguments. The happy-path test asserts that exactly one launch was opened, with verb "open", target TempWindows("4711.RTF") and showMode os::kShowNormal. It also asserts that there are no boxes and that the file is not held open. Those error tests assert one box and compare its caption and its text separately. The write-error test builds 30 rows by cycling through the 8 sample rows.

The cause is duplication rather than a bug. The HTML and PDF tests do the same things, changing the extension, the caption prefix and the function along with a few defaults and row counts. The shared fixture stmttest::StatementTest is being rebased onto outtest::OutputTest and receives a StatementFunction type that matches the common signature of GETAUSGHTM, GETAUSGPDF and GETAUSGRTF. That lets it offer format-neutral helpers. WriteDocument(function, file, reference, method, order) runs the statement and returns the file's contents. Run(function) runs it with the default arguments. ExpectOpenedThroughTheShell(file) and ExpectOneBox(caption, text) replace the repeated checks. stmttest::RepeatedSample(n) replaces the loop. I pass the function pointer instead of making each test class override a virtual. Write keeps its RTF-specific default reference "Akte {7}\\24". The HTML Write also passes a date, so WriteDocument needs the date as an optional parameter.

Because the helpers assert internally, each call site uses ASSERT_NO_FATAL_FAILURE so that a failed count check still stops the test, just as the ASSERT_EQ on the size did before. Once the launcher checks move into the helper, the file no longer needs namespace os, so that alias goes.

One subtle point is the RTFBROWSE test for too many cells. It used to check only the box text, not the caption. ExpectOneBox takes a caption, so I pass "RTF-Fehler". That tightens the check a little, and I will need to confirm that the writer's box really carries that caption, which it does in the other RTF error paths. Run must pass the same arguments the error tests used, "Akte" with method 3, order 1 and 15.3.2024. Otherwise the expected texts and the file-size-limit behaviour could shift. I probably need to look at the shared helper to make sure Run's default reference is "Akte" and not the Write default. The RTF happy-path test still reads the file afterwards, so WriteDocument must read it whether or not a launch happened. Returning an empty string when no file exists fits that.

RepeatedSample(30) has to reproduce the same order as the old i % 8 loop. The write-error test moves to record 7 and relies on a 6000-byte limit landing in the middle of the table, so a different row order could change where the write breaks. I should check that it cycles SampleStatement the same way.

The tests themselves pin down behaviour. The whole statement still opens through the shell with normal show mode, no boxes appear, and the file is not held open. Without a temp folder there is exactly one "RTF-Fehler" box with error 101 and nothing opened. A mid-write failure gives error 310, opens nothing, closes the file and leaves out the closing line. All of these assertions should keep the same strength as before, except the added caption check.